The source tree is formatted in a way that spreads trivial code over many lines. Every one-statement guard such as "if (!name) return 0;" takes two lines, small accessors like corefile_feof or corefile_tell take four, and simple switch cases take three. The result is long and hard to scan, and it varies from file to file. I want the whole tree, both library and tests, reformatted so that short guards, loops, case labels and one-expression functions sit on one line and long statements wrap consistently. Behaviour must not change at all.

Right now this file puts the body of every single-statement if and for on its own line. Examples are the null checks at the top of corefile_mountimage, corefile_open and corefile_loadbuffer, the clamps in advance, the duplicate check in firstvisit, and the free loop in corefile_closeimage. Functions that only return one expression, such as corefile_feof, corefile_tell, corefile_fsize and corefile_getpath, each use a full four-line body. The switch in corefile_seek spreads "case 0: assign; break;" over three lines. None of this is wrong, but roughly a third of the file is vertical padding around one-line ideas. The test and sound-loading files around it look the same, with helpers like get16 and get32, constant, texel and over_blue.

The cause is the formatter style and not anything in the code itself. Editing by hand would leave the tree inconsistent again the next time anyone runs the formatter. So I will change the style rules to allow short ifs, loops, case labels and functions on one line, allow a somewhat wider line, and then reformat every file in one pass. That also explains the small side effects elsewhere. Trailing comments on consecutive constants get re-aligned, a doubled blank line collapses, and the kSheet initializer in the sprite test joins into a single row.

I don't want a blanket "everything on one line" rule. Anything with braces keeps its block. The realloc-growth branch in firstvisit, the S_ISLNK branch in corefile_opendir and the error paths in corefile_open stay multi-line. So does the empty chdir failure block, which exists only to carry its comment. In corefile_seek, case 2 has a comment in front of its statement, so it keeps the long form while cases 0, 1 and default collapse. That mix is acceptable because it follows the rules rather than taste.

The line limit matters at the edges. A collapsed guard that would run past the limit has to stay split or wrap. In the test file, the symlink call guarded by a length check stays on two lines. In the sprite test, the scaled-texel EXPECT_EQ with its streamed message becomes too long once it is nested in the loop, so it wraps before the "<<". Long conditions that do fit, like the one in Soundsystem_SaveWAV and the null-and-size check in corefile_read, now sit on one line with their return. I will check a few of these by eye so that no collapsed line quietly goes over the limit.

Nothing should change semantically. I will keep an eye out for one hazard. A reformat can never change which statement an unbraced if governs, but if any macro expanded to several statements it would now look misleading on one line. I don't expect one here. The casts, the "(void)!" idiom around fread and fwrite, and the debug puts and printf output, including "HELLO TEST", stay exactly as they are. Other files in the project probably pick up the same reformat, and those need the same look.

For verification, I don't need any new behavioural test. The existing suites, including the sound mixer, sprite drawing, WAV load and save, and the directory-building fuzz harness, should pass unchanged. That is the real check that only whitespace moved. What is worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build would catch drift, so code written the old way gets flagged instead of slowly coming back.